The control form test program has a list control, but nothing ever fills it, so there is no way to check that a list draws its items and marks the chosen one. Its scroll bar also uses a small change of 1. A one-step move tells us nothing about whether the arrows really step by the small change. I want the form to carry a second, bordered list holding three items with the last one chosen. I also want the scroll bar's small change to differ from 1. Then tests can pin down list drawing and the arrow-versus-trough stepping against a real window.

Today `main` walks the `kControls` table, creates each object, sets its properties and creates its window. The scroll bar gets minimum 0, maximum 10, small change 1 and large change 5. Lists and pictures get property 16, the border. The existing "list" entry is created empty, and no line of this program ever fills it. After the loop, the combo is fetched with `obj_get(size(kControls) + 4)`, so its index follows the table's size.

I add a new table entry, "items", a `kObjList` at 320,130, 100 by 60, placed just before "combo". It gets the border like the other list, and the next tab index in turn. Because the combo lookup is computed from the table size, it still lands on the combo. The test's `kNames` has to list "items" in the same position, between "picture" and "combo".

To give the list contents, I fill it right after its window exists. The other side now paints a list from the lines of its view's buffer, with the cursor line as the chosen item, so the list needs a buffer of its own. The helper makes the list the current window and creates a buffer named "items". It shows that buffer in the view, overwrites the empty line a new buffer starts with by "alpha", and then inserts "beta" and "gamma" after the cursor. Inserting probably moves the cursor onto each new line, which leaves it on the last, as the test expects. It then flushes the current line if every step so far succeeded, and restores the previous current window whether or not any step failed. Any failure stops main with exit code 5, distinct from the existing 3 and 4, so a broken fill is not mistaken for a drawing bug.

For the scroll bar I change only the small change, from 1 to 2. The bar now shows the value after any step it takes by itself. With a small change of 1, a bar stepping by its own unit would look identical to correct behaviour. The test clicks the arrows and the trough in turn and expects 2, 7, 10, then no event at the maximum, then 8, 3, 0, then none at the minimum. For the list, the test checks that there is a black border and a single full-width blue band for the chosen item, with nothing drawn below the last item.